The lookup header exposes two extra entry points: one that builds the code-table path from any program file name, and one that queries against that path. They exist only so tests can pass in a fake program name, and they make the public interface wider than callers need. I want the interface cut back to the table path beside the running program and the two query forms. It must still be true that a missing program name never makes the query read an "MB.ini" from the working directory.

Today CodeTableBeside takes the directory part of a given program file name and appends kTableFileName, or returns an empty path when there is no directory part. CodeTablePath calls it with platform::ProgramFileName(). QueryCodeBeside returns std::nullopt for empty text and kNotFoundText when the built path is empty, and only otherwise calls QueryCode(text, table). QueryCode(text) goes through QueryCodeBeside. I plan to fold the path building into CodeTablePath, drop both helpers, and have QueryCode(text) call QueryCode(text, CodeTablePath()). The guard for an empty table then has to live in QueryCode(text, table): an empty path must give kNotFoundText. I still need to check that the part of QueryCode I am not changing, or platform::TIniFile itself, handles an empty path that way and never resolves it against the working directory. The header comment should say that an empty table reads as not found.

In the tests, the case where no name can be had becomes a call to QueryCode with an empty path while the working directory holds an "MB.ini" with a wrong value. It should pin down kNotFoundText for a non-empty text and std::nullopt for empty text. The check on CodeTablePath should compare against ProgramFileName() with its file name replaced by "MB.ini", so that it uses the same source as the code. A bare name with no directory can no longer be fed in, so that case loses its direct test.